A scene's file names for pictures and materials resolve against whatever folder the program was started in, not the scene's own folder, so the wrong file can be picked up. Relative names should belong to the scene's folder. When reading scenes from untrusted sources, there should be an option to resolve names only to files inside that folder.

Today `ResolveScenePath` converts the CP1251 name to UTF-8 and turns backslashes into slashes. It then returns the name unchanged if `fs::exists` finds it, and that check runs against the current working directory. Only after that does it try `folder / name` and the bare file name beside the scene. So a relative name matches a stray file in the start folder before the scene's own. I will build the candidates from the form of the name. An absolute name is tried as written, then by its file name beside the scene. A relative name is tried against the scene folder, then by its file name. When the scene path has no parent I use "." as the folder. Found nowhere, the name still comes back as written.

I also add an opt-in confinement flag on the document. With it on, each candidate must lie inside the folder after `weakly_canonical`, so links are followed and ".." is folded away. A relative remainder that is empty or starts with ".." is rejected, and that does not include the folder itself. A confined miss returns an empty string, so callers such as `LoadNamedPicture` probably need a look at how they treat empty paths. Tests should pin down these cases:
- A relative name prefers the scene folder over the working directory.
- "C:/lib/wood.iml" is found by its file name beside the scene.
- Under confinement, "../x", an absolute outside path and a symlink leading out all give an empty result.